When the demo is installed system-wide and played by someone who cannot write to the installed game's folder, its saved games have nowhere to go. The demo should keep its saves in the player's own data folder, under their home, and the state dump should report which folder that is. The install-tree test should cover this case next to the existing fresh-prefix run. That means playing the demo with the installed tree read-only to the player, and, when the tests run as root, playing it as an unprivileged user.

Right now play_demo writes a keys file into a work folder. It then runs the installed bin/zel from there with HOME pointed at the work folder and ZEL_ENGINE unset, and reads back state.json. The test checks world_frames and current_scene. It never asks where saves go. In that run the installed demo folder is still writable by whoever runs the test, so a save path inside the install tree goes unnoticed. The real case is a player who does not own the installation. I want the saves resolved to the player's data folder, and a test that forces that case.

To run the demo as another user, I give play_demo an optional prefix string, `as`, placed before the env command. The existing call passes nothing, so it behaves as before. I also unset XDG_DATA_HOME so the data folder comes from HOME, and the expected path is predictable: player/.local/share/zel/demo. I put the prefix before `env` so that the environment is cleaned under the new identity too.

Making the tree unwritable differs by who runs the test. A normal user can drop owner write on prefix/share/zel/demo and put it back afterwards. Root writes anywhere, so removing permissions proves nothing. There I switch to uid and gid 65534 with setpriv and clear the groups. If setpriv is missing, I skip the test rather than fail it. Nobody must be able to reach the install, so s.dir gets read and exec for group and others, and the player folder becomes fully open so nobody can write keys, output and saves there. Write permission on the demo folder has to be restored afterwards, because the later part of the test moves the installation.

The test should assert three things: the run succeeds, the dump contains a save_folder entry equal to the player's .local/share/zel/demo, and that folder exists afterwards. If the assertion fails, printing the text around save_folder makes the cause clear. The engine side, which decides the folder from writability and reports save_folder in the dump, still needs to be written or checked. So does its handling of a missing XDG_DATA_HOME.